The portable table-based CBC path carries its own copy of everything around the cipher: chaining, the in-place decryption bookkeeping, block counting and the wiping of keys and chain state. The AES-NI path and the other hardware paths now share one CBC mode, so the table path is the odd one out. Any fix to chaining, length handling or wiping has to be made twice, and the results can drift apart. The table path should run under the same shared CBC mode as the hardware paths. It must stay available on every CPU, stay registered as "table", and give byte-identical output.

Today the table implementation has two hand-written loops. encrypt expands the key with rijndaelKeySetupEnc and copies the IV into a byte-array chain. For each whole block it XORs the plaintext into the chain, encrypts the chain in place and copies it back. decrypt works on the data in place. It saves each ciphertext block first, decrypts, XORs in the previous chain and then moves the saved block into the chain. Both loops run over length / 16 blocks, so any tail bytes are not touched. Both end by wiping the round keys and the byte blocks through the per-object secure_wipe. Availability comes from a local everywhere() that returns true. None of this is specific to the table cipher. It is the CBC mode, and the AES-NI file has already dropped its own decrypt in favour of cbcImplementation over a block core.

So the fix is to describe the table cipher as a core with the shape the shared mode expects, and let cbcImplementation<TableCore>("table", anyCpu) produce the Implementation. The core uses table_cipher::State as its block, four big-endian words, rather than sixteen bytes. That lets the compilers keep the chain in registers, and the XOR becomes four word operations. I could keep the byte-array block and wrap the old rijndaelEncrypt calls. That would bring back loads and stores around every block, and the state-based cipherState in the table cipher header is the natural unit for this. load and store convert at the data boundary. expandKey picks keySetupEnc or keySetupDec on the Schedule at compile time.

The sizing constants matter. This cipher gains nothing from interleaving, so lanes is 1, blocksPerLane is 1, unrollEncryption is false and Scratch is the empty NoScratch. decrypt still takes an array of states and loops over it, so it fits the shared signature. The round keys pass through readAgain from the shared headers before each cipherState call, probably as the hardware cores do. I should check what readAgain guarantees so that I use it for the same purpose. The core macros AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE are empty and plain inline here, because no target attribute applies.

Wiping moves into the shared mode, so secureWipe has to handle every core's types. The new generic overload does nothing for empty types like NoScratch. It uses vector stores for one-dimensional arrays of non-arithmetic elements, and byte-wise memset with the asm barrier for everything else. The table round keys, a plain uint32_t array, fall into the byte path, and so should State if it is an array of words; I need to confirm how State is declared. The rename from secure_wipe to secureWipe means every caller has to move over, including any remaining users of secure_wipe_vectors. The header comment now mentions plaintext too, which the shared mode presumably wipes on the decryption side.

There are edge cases to check in the shared mode rather than assume. Decryption must still be correct in place, with each ciphertext saved before it is overwritten. Lengths that are not a multiple of 16 must leave the tail alone, as the old loops did. A zero length must touch nothing and still wipe.

Tests should pin down known-answer vectors for encryption and decryption through the "table" implementation, a round trip, in-place decryption over several blocks, and an untouched trailing partial block. Where AES-NI is available, the table output should match it exactly. The table implementation should also still report itself available on every CPU.